The main ranking window does not look after itself. The model drives it through callbacks that the window sets and clears by hand. When the options or the list of entrants change, whoever changed them must remember to refresh it. The player sheet and the entry form only work if they are handed the window's grid, its contents or a grid row. Each button's precondition is written out inside the window.

The window should follow its tournament on its own and redraw when the tournament changes. The windows it opens should close with it. The player sheet should stand alone, and the button rules should be shared.

Today frmTarot1 stores two std::function callbacks in the model, grilleTriee and etatMancheChange. It needs a destructor just to null them out again. Anything else that changes the tournament has to call AfficheTitre, AfficheInscrits or AppliqueOptions on the window itself. The model now emits Qt signals, so I can connect grilleTriee, etatMancheChange, joueursChanges and reglagesChanges in the constructor. That lets me drop the destructor, because Qt cuts the connections when the window goes. The constructor also runs the display routines once at the end, and the manual blanking of the round panels when there are no rounds goes away.

AppliqueOptions has a cost worth avoiding. Laying out the grid again and re-ranking is only needed when the averages option flips. reglagesChanges carries the old value of that option, so AppliqueOptions takes it as a bool and compares. At construction I pass m.OptAffichMoy, which means no flip and no redundant re-rank. One edge case: for individual belote the card pictures already on screen are kept when the settings change, so ChargeCartes is skipped there.

The grid is now a GrilleFixe from the shared widgets, not GrilleClassement. frmDetail no longer takes the grid or its ModeleGrille, only the model. When the player sheet wants a row brought into view and selected, the window does that itself through MontreLigne, probably in answer to a request that goes through the model. How that request is routed still needs a look.

The ouvreJoueur(ligne) signal let something outside turn a grid row into an entrant. It becomes a private OuvreJoueur taking the entrant's number, with 0 meaning a new entrant. About moves the other way: it becomes the aPropos signal so the application layer opens that window. The six Exige-based preconditions collapse into one Permis(Bouton). It uses the button kinds from ranking/conditions.h, so the toolbar table can hold an optional Bouton instead of a member pointer, and other windows can apply the same rules. BasculeCoche and OrdreGrille leave this class. I still have to find where the tick toggle and the grid order for the draw now live, and make sure Tirage keeps taking the strongest entrants in displayed order. The member m_premiereAvantTri, defaulting to 1, records the first row in view before a sort, since sorting sends the grid back to the top.

Tests should check four things. A settings change re-ranks only when the averages option actually changes. Adding an entrant updates the count with nobody refreshing the window by hand. A refused button still shows its refusal. Clicking a number opens the right entrant's form.